Reloading the script in debug mode asks every caller to pass in the lines it wants carried along, such as breakpoints, and then to take the moved line numbers back and apply them. The debugger window has to wire this up by hand through a pair of callbacks, and any path that reloads without them leaves breakpoints on stale line indices. A reload should move breakpoints to where their lines now are, with nothing extra for callers to do.

Today TSaveGame::ReloadScript takes a std::vector<int32_t>& of lines to follow. Before LoadScript it encodes each one as a script position, and afterwards it places each position again and writes back the new index, or -1 if the line is gone. TSaveActions fills that vector through LinesToFollow and hands the result back through OnLinesFollowed. So breakpoints follow their lines only because the window connects those two hooks, and any other reload path loses them. The breakpoints already live in the story's stepper, so the stepper should re-anchor them itself. I'll drop the parameter and have ReloadScript call parts_.Story.Stepper().ScriptReloaded() right after parser.LoadScript succeeds. If the load throws, the stepper is never told, and the running script and its breakpoints stay as they were.

Along with that I remove the follow-lines loop, the two callbacks in TSaveActions and their now-unused cstdint and vector includes, and I reword the header comment to say breakpoints follow their lines. How ScriptReloaded matches a breakpoint to its new line is inside the stepper, which still needs a look. In the test, a breakpoint toggles on line 6 ("@set x, 1"), and after a reload that inserts lines it must report HasBreakpoint(10). The failing-reload case still has to throw and keep LineCount at 11.